Panoramas whose GPano metadata gives a negative CroppedAreaTopPixels are treated as having an invalid field today. Such files are legitimate: a cylindrical capture's top can sit above the full panorama's top, and our own sample tool writes them this way. The reader should accept a negative cropped top within the usual pixel magnitude, so these images keep their placement information instead of losing it.

Each GPano field is read through a table, kFields, in which a Kind says what sort of value it holds, and sensible() checks the parsed number against that Kind. CroppedAreaTopPixels is listed as Kind::Offset, which only passes values from 0 to kMaxPixels. A cylinder whose horizon is placed with a negative top offset therefore fails the check, and the field is probably dropped as if it were absent. The rule for offsets is simply too strict for this one field, since a crop's top may lie above the full panorama's.

I won't loosen Kind::Offset itself, because other fields that use it should probably stay non-negative. I'll add a separate kind, SignedOffset, that accepts values from -kMaxPixels to kMaxPixels, and move only CroppedAreaTopPixels onto it. Keeping the same magnitude bound means absurd values are still refused in both directions. Code that later uses croppedTop needs a look, to be sure it copes with a negative value and does not assume the crop starts at or below the first row. Tests should show that a negative top within range is accepted, that values just beyond -kMaxPixels or kMaxPixels are rejected, and that other offset fields still reject negatives.